The path bar's styled page ignores the active-text colour from the panel look. An ini key such as infPruhPismoBarvaAktivni has no effect, and only alink and bgcolor appear, with alink stuck at black. The bar should emit link, vlink and alink separately, with alink taken from the configured active colour, so that the path bar matches the user's chosen scheme.

Today the styled path bar page from buildPathBar, using the style from pathBarStyleOf(look), writes alink="#000000" next to the background colour. Even a look that sets the background to $00CC0000 gives bgcolor "#0000CC" while alink stays black. The active colour read from the menu section is probably never carried into the path bar style, or the page builder only knows a single text colour. Reusing the plain text colour for every link attribute is what the current output suggests, but it would hide the distinction the user configures. The better fix is for the style to hold the active colour separately. Then link and vlink use the normal text colour, and alink uses the active one.

Colours in the ini are $00BBGGRR. $00FF0000 therefore becomes "#0000FF", and the test should check that byte order. readPanelLook and pathBarStyleOf probably both need a look. The test should pin down the exact order of the attributes, link, vlink, alink, bgcolor, and confirm that the font size is still 11pt.